The process helpers that tests use to run tools report only the exit status and the captured stdout and stderr. There is no way to tell how much memory the child held while it ran. We want a test that spawns a tool to be able to read the child's peak memory use in KiB next to its status. That way a test can check that a program stays within a memory bound, for example when it is given input that claims more data than it really holds. Existing callers must keep working unchanged.

Today WaitProcess polls with waitpid and WNOHANG. It sleeps 5 ms between tries until the child ends or the time limit runs out, and then it kills the child. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1. RunProcess wraps this and fills a ProcessResult with the status, out and err. The kernel reaps the child's resource usage at the moment it is waited for, and waitpid throws that information away. Reading /proc for the child afterwards would be too late, and sampling it while polling would miss short peaks. The simplest way is to reap with wait4 instead, which hands back an rusage, and take ru_maxrss from it. On Linux that value is already in KiB. That needs sys/resource.h.

I keep the signature compatible by adding an optional out-parameter, peakKb, defaulting to nullptr. The value is written only when the poll actually returns our pid. On a timeout, or when the child was already waited for, nothing is written. So ProcessResult gets a peakKb field that defaults to 0, and RunProcess passes its address along. A killed or missing child then reports 0 rather than a stale number. The rusage is reset each time through the loop so no garbage is ever copied out.

A test should run a tool on an input that would blow up memory if the tool trusted it, and assert that peakKb stays under a modest bound. It should also check that a normal run reports a positive peak. Callers that ignore the new field need no change.